When a filter run starts on a large image, its set-up happens on one thread. That set-up makes the result image (a straight copy of the source, or a conversion to another depth), makes any auxiliary copies, fills the background and fills the mask plane. The passes after it already run in bands across threads, so on big images the set-up now takes a noticeable share of the run. I want the set-up spread across threads in the same way. The bytes of the result, and whatever the set-up leaves in the output line, must be exactly what the one-thread run gives.

Today CreateResultImage has two routes. When the created layout is a twin of the source and neither is run-length encoded, it calls DibDuplicate and clears the spare bytes after the block. Otherwise it calls DibCreate and then DibConvertCopy. SetUpRun makes the auxiliary copies with DibDuplicate too. FillBackground turns workingImage's recordStep to 0 for the duration of a single DibWritePixels over the whole selection, then restores it. The mask plane fill is one memset. All of this runs serially before any banded pass starts. For a copy, most of the time probably goes on first-touch page faults in the fresh block, and several threads can take those side by side.

First I need a rule for how many bands to use. If the engine's threadCount is set, I use it, so tests and callers get a fixed split. Otherwise I use one band per processor from EngineProcessorCount, but only as many bands as the byte count allows at a floor of 1 MiB each, and never fewer than one. Small images then stay on one thread, where starting threads would cost more than the work saves. Copies, conversion, the background fill and the mask fill all size their bands with this same rule.

For the copies I split the block at row starts. The first band starts at byte 0, so it also copies the header. The last band runs to blockSize, so it picks up any tail after the last row. Every band then does a single memcpy of one piece, and the bands join with no gaps. The spare bytes are cleared once, after the bands finish. The auxiliary copies use the same helper. The twin route still reads the source's last row into the pixel-record row afterwards, as it does now.

Conversion is the delicate part. It needs its own route, used only when both layouts are unencoded and differ, so that encoded images keep DibCreate plus DibConvertCopy. I allocate the block, copy in the created header, clear the spare bytes and copy the palette. Each band then clears its own stored rows, so row padding stays 0 as in a created block. For a bottom-up image a band's stored start is height minus end. Each band converts its rows through a pixel row that no other band touches. The one-thread conversion leaves the source's last row in the pixel-record row, and a stage that writes colour only reads the other bytes of that row. So the last band, on this thread, converts through WorkBufferPixelRow itself, and every other band gets a private vector of DibPixel.

FillBackground can no longer flip recordStep on the shared workingImage while other threads write through it. Each band writes through a local copy of workingImage that has recordStep 0, covering its own rows, with selection.top offset by the band's first row. The mask fill becomes one memset per band of whole rows.

A test should set an explicit thread count and compare the results of one thread and several threads byte for byte. It should cover the plain copy, conversion to 32 bits, a run with keepDepth, both auxiliary copies read back by a later stage, and an 8-bit source with a palette. For runs where no stage writes the output line, it should also check that the line the set-up leaves behind matches the one-thread run.